On systems whose font is wider than the Windows dialog font, the file list's fixed-width columns (Date, Start, End, Count, and the R flag) cut off their contents. Those columns should grow just enough to show dates, link pairs and counts in full. Elsewhere the list should keep its designed widths.

Today ResetFileList inserts every column with the fixed width from dw::FileColumns. Those widths were tuned for the Windows dialog font, so under a wider font a text like "0000-00-00" in the Date column or "000-000" in Start/End gets cut. I plan to give each fixed-form column a widest sample text and take the larger of the designed width and the width that text needs. FileName and Ext hold free text with no widest form, so they keep their widths. The needed width has to match the list's own rendering, so I will measure with the viewport's font metrics and add four spaces' worth of room for the cell insets. I will put that measurement on CListCtrlEx as WidthToShow so the dialog and the test share it.

The existing test asserts exact widths, and on another font that would fail. It should instead pin that each column is at least its designed width, and that any column after the first two equals either its designed width or exactly the width its sample needs. That way the test passes on both narrow and wide fonts.